When quillon's standard output fails partway through a run, the transcript is silently lost, yet the run still exits with success. This happens when a pipe reader such as a logger ends, or when the disk fills. The sort should still finish, since killing it halfway is worse. At the end, though, the program should say on the line report that the transcript was lost and why, and it should exit with the error code. That way scripts and operators know the record of the run is incomplete.

Today main ignores SIGPIPE, so a closed pipe makes writes fail instead of killing the process. The console buffer's writeAll then just returns on a failed write and drops the text. Nothing remembers the failure. main returns whatever runQuillon returned, ok included, so a run whose only record vanished looks like a clean success. Only the version path checks fflush on stdout.

The console layer will now keep the errno of the first failed write and stop writing after it. That way the transcript ends where it broke off rather than continuing with a gap. It exposes this through consoleWriteFailure(), which flushes and then returns the errno, or 0. In main I stop returning from inside the try block and keep the exit code in a variable that starts as ExitCode::error. Both catch paths already report and fall through, so they leave it at error. Every path then goes through one final check: if a write failed, it reports a line built from "The transcript was lost: writing to standard output failed: " plus strerror of the errno, and it forces ExitCode::error. I could throw from the writers instead, but that would abort the sort halfway, which is exactly what ignoring SIGPIPE avoids. That needs <cstring> and <string>. reportLine probably writes somewhere other than stdout, but that still needs a look.

A test should close the reader of stdout mid-run. It should check that the work still completes, the exit code is 1, and the report names the EPIPE error. A run with a healthy stdout must keep its original code.